In a moderated quiz, when the moderator's panel uses "Znova automaticky", every player's window restarts the game the moment the new question set arrives. A player who has just finished gets no time to read their result before the next game replaces it. The next game should wait until each player asks for it from their own window.

The end-to-end test for a moderated game with two players currently expects the automatic repeat to reset both windows right away: after the last answers it waits until neither game is over. I want the window to keep the incoming set instead of starting it. It should also offer the next game on its question button, and start only when that player clicks it. So the test waits until each window holds a set while its game is still over. It then waits for the question button's text to end with the next-game offer. It clicks ButtonOtazkaClick on both and checks that both games now run, Anka's from question 1. Holding the set per window matters: Anka and Boris finish at different times, and one window must not start the other's game. The window also needs to be on screen in the test. The scripted dialog shows nothing, so I show both windows myself and set the result pause to 0, which keeps the test from waiting on the pause.

The behaviour probably needs more than the test: a way to tell a set resent by the panel from a first one, perhaps by how soon it comes after the end. It also needs a held-set accessor, the offer text, and the button handler using the held set. A separate window test should also check that the player who has not clicked keeps their result.